Sizing the name column in the find results costs too much once names go beyond plain ASCII. The estimate of a name's width is taken from its UTF-8 bytes, but a single accented letter, a Euro sign or a Greek letter makes it decode the whole name into a QString first. With thousands of rows that work adds up. Names in other scripts should be measured from their bytes just as cheaply as ASCII ones. The widest name must still size its column, even when it comes last after thousands of narrow ones and holds letters of two, three or four bytes.

Today estimate(std::string_view) walks the bytes. For each ASCII byte it looks in charWidths_, fills the entry on first use from metrics_->horizontalAdvance, and adds it. On the first byte of 0x80 or above it gives up, decodes the whole text with QString::fromUtf8 and hands it to estimate(const QString&). So every name with one non-ASCII letter is decoded in full, and every ASCII byte still pays the "not measured yet" check.

The ASCII check I can drop by measuring all of 0x00–0x7F in setFont, right after the table is reset. Names are estimated only after that, so the hot loop can just add widths[*p]. I still need to confirm that nothing calls estimate before a font is set. For other letters I decode two- and three-byte sequences inline. A two-byte sequence needs a lead byte from 0xC2 to 0xDF and one continuation byte. A three-byte sequence needs a lead byte from 0xE0 to 0xEF and two continuation bytes. Its value must be at least 0x800 and outside the surrogate range. This rules out overlong forms, truncated tails and lone surrogates. Code points below kCharTableEnd go through the same lazy cache. Those beyond it are measured directly, since the table has no slot for them.

Everything else still goes to the decoded QString: four-byte letters, bytes that form no letter, 0xC0/0xC1 leads, and sequences cut short by the end of the text. I don't extend the inline path to these. A four-byte letter is a surrogate pair in the list, and QChar cannot hold it. Broken bytes turn into whatever fromUtf8 makes of them. Letting the decoded text measure those cases keeps the estimate in line with what the list shows, and such names are probably rare.

A test should load thousands of narrow names so the widths settle first, then add one wide name last. It should do this once each with letters of two, three and four bytes. The check is that the column is at least the font's horizontal advance of that name. This covers the table lookup, the direct measure beyond the table, and the fallback.